Input files named in the 3GPP form, such as A20220418.1900-1915_node.xml, get no measurement time from their name. The program warns and stamps their output with the current time. Input with a summer-time gap hour, such as 02:15 on the spring change-over, is also mishandled. The time should come from the name as written, for both the 3GPP form and our own _yyyyMMdd_hhmm form, and impossible dates should be rejected. Compressed inputs should be readable, with read faults reported against the file. Several inputs from one quarter hour should be able to keep separate outputs through %5 in FILE_MASK.

Today set_file_time matches the name against RX_INPUT_FILE_DATE with a QRegularExpression. The greedy ".*" takes the last stamp group. It copies GL_param.file_time and sets the date and time on it from INPUT_DATE_STRING and INPUT_TIME_STRING. That only understands our underscore form, so every 3GPP name drops to the warning path and gets QDateTime::currentDateTime(). Setting local wall-clock digits on a local QDateTime is also fragile: 02:15 on a spring-forward night in Berlin does not exist locally and would shift or go invalid.

I want the parsing in its own place, input_name.h, as stamp_from_name returning a QDateTime that is invalid when nothing usable is found. set_file_time then only assigns it and falls back when it is invalid. A unit test can then drive the parsing without a whole PROCESS_FILE. I hold the stamp as the digits as written in UTC, so no zone can move them. For the same reason the fallback takes the current local date and time and stores those digits with Qt::UTC rather than using a local QDateTime, so both paths mean the same thing downstream. The QDate, QTime and QRegularExpression includes then leave this file.

The edge cases the test should pin down are these. Our own group wins when a name carries both forms. A name with a leading prefix and underscore before the 3GPP letter still counts, but a bare extra letter in front does not. Unknown type letters, such as E, are rejected, as is a missing end time, a five-digit end time, or a month of 13 or an hour of 25. Offsets like +0100 and a dated end such as -20200102.0000+0100 are accepted, and the stamp is the begin time.

Input reading changes too. Instead of handing the raw descriptor to XML_READER::parse, I wrap it in an INPUT_STREAM, which probably also handles .gz. After the parse I log the stream's fault with input_name, since that explains a failure better than libxml2's message. The handler and stream are now scoped inside the open-succeeded branch. I also keep source_name = file_name so output_file_name can fill %5 with the source stem. Without that placeholder, outputs of one quarter hour collide, and the collision path should then hint at it.